Going to a definition should not pretend to know. When the scope rules cannot work out what a name means, the resolver quietly falls back to namesakes found by the name alone, so a caller gets what looks like an answer even when it is only a guess. By default such a lookup should return nothing, along with the reason. The ranked namesakes should come back only when the caller explicitly asks for a guess (on the command line, `--guess`). The resolver's includes also need to follow the shared headers that now live under `index/`.

At present `ResolveAt` takes `AGuess` with a default of true. The one-step `Resolve` has no such parameter, so it probably inherits that guessing. Any caller that leaves the default therefore gets by-name namesakes whenever the scope rules come up empty. Those answers are marked only by `Scoped` being false, and callers can easily ignore that. The Note that explains the failure exists, but it sits beside answers that look authoritative. I want the honest result to be the default: an empty `Answers` and a filled-in `Note`.

I'll flip the default of `ResolveAt` to false. I'll also give `Resolve` its own `AGuess`, defaulting to false and passed through, so both entry points behave the same. The comments need rewording so the contract is plain: with no guess, the answer is empty and the Note says why. With a guess, namesakes come back ranked, with `Scoped` false. The `Scoped` comment should call those answers guessed. I could instead keep the default and make callers opt out, but then the silent guess stays the easy path, which is exactly what I want to stop.

Every caller that relied on the old default needs a look. These include the finder tool, references and peek. Each must pass true explicitly where guessing is still wanted. The command-line `--definition` should only guess on request. The includes move to `index/DeclarationTable.h` and `index/Target.h`. A test should pin down two cases for a name the scope rules cannot place. Without a guess, it should get no answers and a non-empty Note. With `AGuess` true, it should get namesakes with `Scoped` false. A test should also check that `Resolve` and `ResolveAt` agree.